The monitor object reaches straight into the main window's widgets. It holds the caller and totals tree views, the chart, the counters and the history graph box, and it deletes list items itself. Monitoring logic should own only data and signal changes, while the form owns and fills its views. That separation makes the monitor testable without widgets.

Today TfrmMain wires lvCallers and lvTotals into m_monitor as QTreeWidgets. It hands over the chart and the counters, and the monitor calls UpdateChart and MoveCounters itself. It also deletes caller->ListItem when it releases a caller. The cause is that row data and presentation live in one class. I am moving the rows into models that the monitor keeps, with CallerRows, HistoryRows and TotalsRows feeding a TListView. The monitor emits TotalsChanged and FiguresChanged, and the form updates the chart and counters in response. I prefer this to keeping the view pointers and guarding them with null checks.

In this file, ExportList has to take a TListView instead of a QTreeWidget. That means swapping the QTreeWidget include for uListView.h. Export::ListRows probably needs a matching overload, which I still need to check. A test should pin that exporting a list yields the same CSV rows as before.